The music player's source does not follow the project's current formatting style. Its own header is not included first. Short one-line functions and guard clauses are split across several lines. An empty loop body takes two lines. All of this reads differently from the rest of the code being brought in line with the same style. I want this file laid out the way the formatter now lays out everything else. Nothing it does should change. Then diffs stay about behaviour, not whitespace, and a formatting check over the tree passes cleanly.

The engine file reads the tune body through BodyByte and InBody. It looks up patterns with PatternPosition, applies slides in UpdateEffects, and skips an optional zero-terminated field in StartTune. All of that is correct and stays as it is. The problem is layout alone. "music/engine.h" sits among the other includes instead of leading them. BodyByte and VolumeSlideFor are wrapped over three lines. The early return in PatternPosition and the pitch-slide write in UpdateEffects are braced blocks over three lines. The empty body of the skip loop in StartTune is an open brace and a close brace on separate lines.

The same kind of reflow is going through other files. Comment columns are realigned, long initialiser lists and case labels are rebroken, and lines that used to wrap now fit on one. So the line limit is probably wider now. The own header should come first, in its own group. Short functions and single-statement blocks may stay on one line, and empty blocks collapse to {}. I could tidy this file by hand to taste, but hand edits drift from what the formatter produces. The next run would then just rewrite them. It is better to make the file match the formatter's output exactly.

The main edge case is making sure nothing but whitespace and line breaks moves. The conditions have to stay identical. That covers the bounds check in BodyByte, the word < PublishedHeaderLength test and the InBody test in PatternPosition, the p < 50 split in VolumeSlideFor, and the InBody(pos) && BodyByte(pos++) != 0 loop. The post-increment in that loop must keep its place, since the loop exists only for its side effect. Moving the own header first could surface a missing include in "music/engine.h" that the earlier includes were hiding. If it builds, the header stands on its own, which is a small gain.

No separate test is needed for this file, because behaviour is unchanged. The existing music and OPL tests should pass as before. A formatter check run over the file should report no changes. Running the formatter a second time should leave it the same.